All of the installer's run-time state sits in one global setup object. This covers the package's lists and choices, the install log, the error flag and the process's own file handle. Because of that, every phase and every test depends on all of it at once. The install phases also take a bundle of dialog handles just to report progress, so a silent run or a test has to build a fake page of null handles. I want the state split by concern, and the phases should report through something that a silent caller can simply omit. Their behaviour, logging and rollback must stay exactly as they are today.

Today each phase, such as InstallShortcuts and InstallRegistryValues, receives an InstallPage that holds a window plus three control handles. The worker builds it in FindPageControls by looking up dialog items 1023, 1005 and 1004. ShowPhase checks for a null window, clears the item line and writes the phase text. Everything the phases read or write goes through g_setup. That includes shortcuts, folder_macro_paths, create_shortcuts, variable_names and variable_values, install_log, no_errors and own_file. The shortcut tests mirror this. Each fixture fills g_setup lists and passes a page of four nulls.

The problem is coupling. A phase that only creates links still drags in the dialog layout and one monolithic header, startup/setup_state.h. A test has to know which g_setup fields belong to which concern without any help from the code. I want the state split into a few owners: the package description (g_package), the installation's progress and outcome (g_install), the log (g_log) and the process (g_process). I also want the phases to take a WorkerWatcher pointer instead of a page. Progress then goes through ShowItem and ShowPhase on that watcher, and a null watcher means a silent run. That is cleaner than keeping InstallPage with null members. With InstallPage, every phase has to know that a null window means "don't draw", and every caller has to build the struct. A single pointer also keeps the HWND details inside the watcher code. The worker's helper becomes ShowInstallPhase. It still clears the item line before showing the phase, because the item names what the previous phase was doing.

Several helpers move along with this split. Files such as shared_count, message_box, registry_value, restart_replace and registry_delete are system-level and belong under system/. chars, file_io, memory, path and text are general and belong under base/. The install log moves under log/. The association and INI phases get their own headers. Every include list that named the old locations has to follow, in the phases, the worker and the tests. The shortcut test probably also needs package/column_records.h for the shortcut-kind constants it uses, and that still needs a check.

For the edge cases, every watcher call has to tolerate nullptr, because the tests now pass exactly that. The question boxes still go through BoxAnswerer by caption, so error handling must not depend on a watcher being present. no_errors is an outcome of the installation, not of the package. The test that answers IDYES or IDNO checks that it drops to 0 either way, and that has to hold on g_install. The log helpers still skip the first four lines of install_log as the header, now on g_log.

The tests themselves change only in naming. They fill g_package.shortcuts and folder_macro_paths, set create_shortcuts per kind, pass a null silent_ watcher, read g_log.install_log and check g_install.no_errors. All the expectations stay as they are: link columns read back, which kinds are skipped when a choice is cleared, the "h,", "g," and "a," log lines, the rollback body, and the count of boxes for a link that cannot be made. The same renaming applies to the registry phase test, where the value, INI and association lists move to g_package.

The tests should pin down that behaviour is unchanged through the refactor. Each phase must run with no watcher at all. Logged and rollback bodies must match byte for byte. The error flag must land in the install state. Anything the worker did with continue_event and cancellation probably moves into worker control, and I need to check that it still waits and still sees WM_QUIT the same way.